Adding or dropping an index on a disk table while the session has a transaction open can corrupt the table's index state. If the transaction is then rolled back, the index's pages are taken back but its definition is not, so the table is left with a definition that has no pages behind it. Index definitions are not transactional. AddIndex, DeleteIndex and DeleteAllIndexes should refuse with a clear error inside a transaction, temporary indexes excepted, so that a rollback always leaves the table consistent.

Today AddIndex, DeleteIndex and DeleteAllIndexes check only read-only state, name collisions or a missing index. Then they take the table data lock and change FTableData. Nothing looks at whether FSession is inside a transaction. The index pages are written through the transaction, but the definitions are not, so a Rollback returns the pages and keeps the definition. On the drop side the effect is probably the reverse problem or something like it. I don't think making definitions transactional is reasonable here. The simpler rule is to refuse these operations while a transaction is open, with a distinct error code for each so callers can tell which one failed.

I'll put the check in a shared helper, CheckNotInTransaction(FSession, code, name), in a cursor-level table_checks header, since other DDL paths will probably want it. The check goes after the existing validation, so "already exists" and "not found" still win. It also has to run before the lock is taken and before anything is modified. In DeleteIndex it must run before SetIndexName(u"") is called. Temporary indexes are skipped in both AddIndex and DeleteIndex. I assume their definitions are not persisted, but that needs a look. DeleteAllIndexes checks unconditionally. The three new error codes need to be defined with the others.

A test should build a table with one index and start a transaction. It then expects each of the three calls to raise its own code. After a rollback it checks that the index count is still 1 and the existing index still walks every row. Finally it adds the index outside the transaction and confirms that works and the table checks clean.